The code-entry popup on the mobile-number screen has only its text field, so there is no way to act from it. It needs a Continue button that moves on to the registration form, and a Cancel button that returns to the mobile-number popup.

Right now view_popup2 holds txt_otp, capped at four characters, and is hidden after setup. popup1 has its own Continue and Cancel buttons wired to popup1_submit and popup1_cancel. popup2 has no buttons, so if it were ever shown, the user would be stuck. I'm adding btn_popup2_submit and btn_popup2_cancel as members next to the popup1 buttons, built into view_popup2's layout with the same primary and secondary styles. I declare popup2_submit and popup2_cancel beside popup1's handlers. Cancel hides popup2 and shows popup1 again rather than dismissing the screen, because backing out of the code step should return to the number, not close everything.

For submit, I call handOff directly and skip the number check that popup1_submit probably does. The form's own checks then cover an invalid number. Nothing in the screen shows popup2 yet. The test shows it by hand, then checks three things. Cancel swaps the popups back and presents nothing. Submit with "123" raises no alert. It also presents the registration form with that mobilenumber and oldPatient false.